Decoding a 16-bit PNG needs far more memory than the image it returns. The decoder reads the whole picture at 16 bits per sample into a separate buffer, twice the size of the final 8-bit RGBA pixmap, and only scales it down afterwards. Large 16-bit images should decode using no more memory than 8-bit ones. The 8-bit values must stay exactly as they are now (value × 255 / 65535, truncated). This must hold for interlaced files as well as progressive ones, and 8-bit images must decode as they do today.

At present, `ReadPngHeader` sets up expand, grey-to-RGB and add-alpha. It then lets the file's own depth through, so a 16-bit file reports a `bit_depth` of 16 and a `row_bytes` of width times 8. `DecodePng` accepts either depth. For 16-bit it allocates `wide`, sized `row_bytes * height`, and points every row at it. It reads the full image and then runs `ScaleDown16` over every sample into the pixmap. The whole image therefore exists at 16 bits next to its 8-bit copy. That temporary buffer is what I want gone.

The obvious libpng answers are `png_set_strip_16` and `png_set_scale_16`, but they don't keep the current values. Stripping takes the high byte, so 4096 would become 0x10 and 32768 would become 0x80. Our formula gives 0x0F and 0x7F, and the existing "RGBA 16" expectations pin exactly those. I don't want to change the decoded output just to save memory. So I'll register a read user transform, `ScaleRowTo8Bits`, that applies `ScaleDown16` to each row in place as libpng hands it on. I'll declare the transform's output through `png_set_user_transform_info(png, nullptr, 8, 4)` so that `png_read_update_info` reports depth 8 and four channels. `ScaleDown16` has to move above the transform so it can be used there.

To my understanding, the user transform runs after libpng's own transforms, so by then the row is already four channels. The transform still checks `row->bit_depth` and returns early if it isn't 16. Scaling in place is sound because output index i never passes input index 2i, so a forward loop only overwrites bytes it has already read. The transform must update `bit_depth`, `pixel_depth` and `rowbytes` on the row info so that later stages see an 8-bit row. The arithmetic cannot overflow: 65535 × 255 fits in 32 bits. The filler alpha of 0xFFFF scales to 255, as it does now. I'll only install the transform when the header reports depth 16, so 8-bit files take the same path as before.

Interlacing is the case I care most about. With `png_set_interlace_handling`, libpng combines each pass's pixels into the row buffer the caller provided, and here that buffer is the pixmap row itself, at 8 bits. This only works if the transform has already narrowed the row before the combine step. Declaring the output depth through the transform info should also keep libpng's internal row sizing consistent with that. I'm fairly confident this holds, but it is exactly what a test needs to prove rather than something I should assume.

In `DecodePng` the check narrows to `bit_depth == 8` and `row_bytes == size_t{width} * 4`. The `wide` vector, the row-pointer branch and the post-read scaling loop all go away, and every row points straight into the pixmap. If a 16-bit image ever slipped through without the transform, the depth check would reject it and return null rather than misread it.

For the tests, the existing per-depth cases must keep their exact expected words. I'll add an interlaced 16-bit RGBA case. To do that, the fixture writer needs an `interlaced` flag that selects `PNG_INTERLACE_ADAM7`. It must also call `png_set_interlace_handling` and write the row once per pass. Three pixels are enough for Adam7's passes to spread them out. The expected output matches the non-interlaced values for the first two pixels, and the small samples 1, 2, 3 and 4 scale to zero for the third. That case pins both the truncating formula and the combine-after-transform behaviour.